The program's command line, an optional leading "-v" followed by at most one scan path, is read only inside the main window's load routine. The only way to check how a given set of arguments is understood is to build the whole window. I want that reading to stand apart so a test can pin down exactly which argument lists turn on the status prefix and which name a scan to open, with no behaviour change.

Today Form_Load takes platform::commandArguments() into a local list. It sets s.OrnivueMode when the first entry is exactly "-v" and drops that entry. Then, once the window is up, it schedules Open_Scan only if exactly one argument remains and it does not start with '-'. All of this reads and mutates state on the form, so none of it can run without a MainForm. I am moving the reading into a free function in the app namespace. It takes the argument list by value, so removeFirst works on its own copy, and returns a small plain result: a mode flag and the scan path, empty when none is named. The usage comment moves with the declaration into the header, and the header needs QStringList. Form_Load keeps doing only what belongs to the window: it copies the flag into s.OrnivueMode and defers Open_Scan through QTimer::singleShot when a path came back.

The rules stay the same, with one corner. An empty-string argument used to pass the single-argument check and reach Open_Scan with an empty path. Now it reads as "no scan". That seems right. A test should cover these cases: no arguments, "-v" alone, a path alone, "-v" plus a path, two paths, "-x", "-v -v" (the second "-v" is then rejected as a path), "-v" in second place, and a path followed by "-v". In every case it should check both the flag and the scan.